On high-DPI displays, skinned buttons, menu panels and selected menu items look blurry. Every skin image is drawn from a single 1x bitmap that gets stretched up on 125%, 150% or 200% screens. Skins should be able to supply images drawn at those scales, and the style should paint from the one that matches the display. Controls would then stay crisp on modern monitors.

In SkinStyle the push-button primitive, the menu panel/frame primitive and the selected menu item all pass one pixmap from the theme into drawNineSlice: m_theme.button(state), m_theme.menuPanel and m_theme.menuSelected. That pixmap is the 1x image, so on a screen with a ratio above 1 it is simply scaled up. The theme now keeps one image set per supported scale. Its accessors take a device pixel ratio and return a pixmap that carries its own scale as its device pixel ratio. I will pass the ratio of the painter's device through the new devicePixelRatioOf(*painter) helper, because the style only has a painter, and option->rect or the widget may not reflect the real target. A menu, for example, can be painted into an offscreen buffer.

The slice values stay as they are: m_theme.buttonSlice and m_theme.menuSlice are in device-independent pixels, and drawNineSlice scales them by the source's own ratio. Because of that, the calls here need no extra arithmetic. The same change is needed everywhere the theme is painted directly: BitBtnSkin, the caption bar and the caption buttons. A test should check three things. First, a painter on a pixmap with ratio 2 selects the @2x button image. Second, a fractional ratio like 1.3 picks the next larger scale. Third, the nine-slice borders keep the same logical width at every scale.